The detector's choice between sharing a frame across threads and running it alone keeps its history per frame shape, with measuring calls as a shape of their own. A batch of pictures of mixed sizes, or alternating measuring and ordinary calls, therefore keeps starting afresh and never learns that the machine is loaded, so it goes on sharing when alone is quicker. The choice should learn from all of a thread's calls whatever their size. Work that stays dearer per pixel, such as a larger blur, should become the new normal rather than look like load forever.

Today SharingChoice::ShareNext takes the frame's width, height and whether the call is a measurement. The old ANewShapeStartsAfresh test pins down what follows from that: after a run that settled on going alone for 1080p, the first kKeptTimes calls on a 4K frame all share, and a measuring call on 1080p also shares because it counts as a new shape. Detect keeps one thread_local SharingChoice per thread and passes it width, height and measurement != nullptr. A thread that handles pictures of varying sizes, or that switches between measuring and ordinary calls, keeps landing on a fresh history. Each fresh history shares by default, so under load the choice rarely gets to the point where it picks alone.

Raw seconds cannot be compared across sizes, because a 4K frame is slower than a VGA frame either way. The fix is to compare time per pixel. I will drop every argument from ShareNext and have Record take the pixel count with the elapsed time. Detect already has pixelCount, so it passes double(pixelCount). That leaves one history per thread, and calls of every size feed it. A separate table per shape is what the code suggests now, but it is exactly what starves the learning, so I am not keeping it.

Dropping the measurement flag creates a new case. Measuring calls and calls with a larger blur really do cost more per pixel, and that can last. If the choice keeps its idle picture from earlier cheap work, the dearer shared calls look slow against it indefinitely, and the machine would seem loaded forever. The reference it judges against therefore has to follow lasting changes in cost. LastingDearerWorkBecomesTheUsual states the bounds I need. In the first 120 dearer calls, alone may be chosen at most kKeptTimes plus one trial every kTryAloneEvery calls. From call 500 on, alone should come only at the rare rate, 1500 / kTryAloneRarelyEvery + 2.

How the choice returns to sharing also changes. Today the comment says two shared trials bring the shared median below alone's, and the test skips 3 * kTrySharedEvery calls before checking. With the new comparison, the first shared trial that comes out quicker should start sharing again. So SharesAgainOnceTheLoadHasGone should skip only kTrySharedEvery + kKeptTimes calls before it allows at most one 'A'. I need to make sure that tighter window really holds under the new rule.

The tests need a small rework. The Calls helper now calls ShareNext() and records each time against a constant kFullHd pixel count. A new FramesOfMixedSizesCompareByPixel case cycles four sizes and scales the loaded times, 0.0082 shared and 0.0062 alone, by pixels / kFullHd. It expects at least 850 'A' after the first 100 of 1000 calls. That rules out any hidden per-size reset and any comparison of raw seconds. I also reword the LoadCase comment so that it says calls under load must go the quicker way, apart from the trials of the other way.

Other callers of ShareNext or Record with the old signatures, if there are any, will stop compiling and need the same update, and I still need to check for them. The header's doc comment on SharingChoice should also describe the per-pixel comparison.